The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long `std::vector` construction in the module-file read-back test and the resource-past-the-end damage case. Other statements are split across lines when they would fit on one. Running the formatter over the tree therefore produces unrelated whitespace noise in every diff. I want the test file, and the code and helper files alongside it, to look exactly as the formatter would produce them. Behaviour must not change: the same tests, the same expected messages, the same bytes written.

Right now the module-file tests are wrapped by hand, and not consistently. In `ReadsBackWhatWasWrittenAlignedAndReproducibly`, the `head` vector is built on one very long line. In the `EachDamageIsRefusedWithItsReason` table, the "not a module" case packs a two-statement lambda, `f[0] = 'M'; f[1] = 'Z';`, onto a single line. The "a resource past the end" case has a `PutU32` call that overflows. The "a name that is no name" case is split in an odd place. Other files show the same problem in both directions. `SetModuleChecksums` has assignments that are too long. `MakeCity`, `CompareGrid`, `FindStationByName` and the `kExportNames` array are broken early even though they would fit.

I will not re-wrap these by eye. I will run the project's formatter over the affected files, probably using the configuration already checked in, and keep its output as it is. Hand edits would just bring the drift back. One pass of the tool gives a fixed point that later runs leave untouched. For the same reason I will accept the formatter's choices where they look slightly unusual. One example is the aligned padding it inserts in the `names` array in the route-search test. Another is that the damage table's lambda now spreads over several lines.

The main thing to watch is that only whitespace and line breaks move. Several expected-reason strings contain Cyrillic text, such as "неверное или повторное имя в записи значения 1" and "ресурс 3 (MAP) выходит за пределы файла". I need to check that no string literal is split or re-encoded. A changed byte there would turn a formatting change into a test that fails on the message comparison. The ASSERT_TRUE call around `LoadCityFile` in the form test and the `<< error` continuation must still attach to the same assertion. The single-line `if ... return` in `FindStationByName` and the `for` loop in `WaitBoundsTo` must keep their bodies. I also want to confirm that the formatter's column counting on UTF-8 lines gives stable output on a second run.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, covering module reading and writing, the damage table, route search and the form widths. What really needs pinning down is that running the formatter in check mode over the tree reports no differences afterwards. If the build has a format check target, I will probably use it to confirm that.